The keyboard cursor frame on the game board appears whenever the board has focus, including right after a mouse click or when the window simply gets activated. Mouse players see a highlighted square they never asked for. The frame should stay hidden until the keyboard is actually used, and should still follow a high-contrast palette once shown.

Today BoardArea::paintEvent draws the keyboard's square whenever the board has focus and GameWindow::cursor_ is non-negative. Any focus gets it drawn, whether it comes from a mouse click, window activation or a tab. The frame is meant for keyboard navigation, so I want a flag on GameWindow saying the board was reached or used by the keyboard, and the paint condition should check it too. It gets set in focusInEvent unless the reason is MouseFocusReason or ActiveWindowFocusReason, so tabbing in still shows it. BoardKey sets it for the arrows, Space, Return and Enter, and mousePressEvent clears it. I considered tying it to the focus reason alone, but a click on an already focused board has to hide the frame, so clearing it on mouse press is needed.

The existing high-contrast test gave the board focus with TabFocusReason and checked the colour. I'll rework it. After activateWindow it should assert that a cursor square exists and that its corner pixel is not the highlight colour. Then, after a Left key click, the pixel at the cursor's new corner should be the highlight colour.